When saving a check result with the sample category incomplete, the warning "请选择样品类别" appears, but the cursor does not go to the part that is missing. The sample-kind row has two choices, a broad kind and a sub-kind. If only the sub-kind is empty, the user is sent to the wrong one. Saving should put the cursor in the exact empty box, so the user can pick the missing kind right away.

CheckRequired checks the required fields in order. At the first empty one it records a row name in focusRow_, shows a warning and returns false. The sample-kind check joins greatKind and littleKind with an OR and points at "cxvgCheckMBYMERSampleKind". That row holds two editors, though, and the row name alone cannot say which one is empty. The result form then focuses a widget for that row. When the row has several editors this is probably the first one, which is wrong when only littleKind is empty.

I will add an editor index to each check and split the kind check into two entries. Both keep the same message, because to the user it is one field. The greatKind entry comes first, so when both are empty the cursor goes to the broad kind. CheckRequired clears focusEditor_ to 0 along with focusRow_ and sets it from the failing check. The form needs a focusEditor() accessor and a two-argument editor lookup that uses it. Single-editor rows pass 0 and behave as before. A test should fill greatKind, leave littleKind empty and save. It should expect the warning and focusRow "cxvgCheckMBYMERSampleKind" with focusEditor 1. With both empty it should expect focusEditor 0.